Vehicle reports stamped ahead of the current clock should be dropped and counted in their own metric, and must not be remembered as a vehicle's last accepted report. If the same report arrives again once the clock has caught up, it has to be accepted rather than thrown away as a repeat.

The repeat test's last case only checks that a report dropped for a malformed delay ("PT1X") does not become the vehicle's last accepted report. The case that matters more is time-based. A report can be dropped because its recorded time lies ahead of the clock, and the same report can legitimately arrive again later. If the converter records the vehicle's last report before its time check runs, that second send is wrongly counted in nRepeatedRecords and lost. The converter has to check the time first, count the drop in a future-records metric (nFutureRecords, probably new), and leave the per-vehicle last-report state untouched, so that only an emitted VehicleActivity updates it.

I am replacing the delay case with this time-based one because it is the realistic path. The test builds a bus-7 report at 10:10, pushes it, advances clock_ by 600 seconds, and pushes it again. It should pin down exactly one VehicleActivity, nFutureRecords equal to 1, and nRepeatedRecords equal to 0. The fixture's starting clock has to be early enough that the first push counts as future and the second push does not, so that still needs a look.